The write confirmation for Write > All, Memory and Menu only asks "Do you want to write the data to the radio?" with Yes and No. The operator cannot check the radio's current contents before overwriting them. The prompt should offer a third choice, "Compare First...", which reads the radio and lists the differences instead of writing. Separately, long message texts that contain codes like "KK,0F" or numbers like "1,200" get broken across lines at the comma. That splits the code or number and makes it hard to read.

Today ShowMessageBox maps each MessageKind to an icon and a standard button set, runs QMessageBox::exec, and translates the standard button code into a MessageButton. The kinds include Warning, SaveChanges, Question and Information, and each offers only standard buttons. A "Compare First..." choice is not a standard button. I need a new kind, WriteQuestion, which uses the question icon with Yes and No. For that kind I add a custom button with QMessageBox::ActionRole. Once exec returns I check clickedButton against that button, because the integer returned for a custom button is not something to switch on. Only then do I fall through to the existing switch. MessageButton gains CompareFirst so a presenter, including a test recorder, can return it without any real box. I keep Question as it is, because other prompts use it, including the Write Changes confirmation, which gets no compare choice.

For the line breaking, I insert a word joiner (U+2060) after any comma that has a non-space character on both sides. It is invisible and forbids a break there. The loop walks backwards, so each insertion does not shift the indices still to be visited. The range covers the second character through the second-to-last, so neighbours always exist. A comma followed by a space is left alone and can still break normally. The helper is declared in the header as MessageBoxText so tests can check it.

The caller in the link commands needs to switch on the result and run Compare(portName) for CompareFirst. Tests should pin down that the write prompt uses the WriteQuestion kind, and probably that MessageBoxText joins "KK,0F" but leaves "a, b" untouched.